The recording review window can print only the window of time that is currently shown. Printing the whole night means switching the view to the whole recording, printing, and then finding the old place again. There should be a separate button that prints the entire recording and leaves the view as it was.

The EDF+ export has two problems. When it succeeds it says nothing, so the user cannot tell where the file went. Each time, its save dialog opens in the recording's folder. During a run, the dialog should open in the folder used for the last export.

At the moment, OnPrint calls PrintTrendChart with the frame as the print source, and it does so only when m_print is set. Whatever window m_choice and m_start describe is what gets printed. OnExport builds a wxFileDialog rooted at the source file's folder. When the dialog returns OK it calls ExportEdf, and it shows a message box only on failure. A successful export is silent, and nothing records the folder the user picked.

For printing the whole recording, I plan to add an ID_PRINT_WHOLE button next to the existing print button. It will use the same OnPrint handler, which looks at event.GetId() and calls a PrintRecording(bool whole) method. Building a second print path that draws the whole recording without touching the view would mean duplicating the chart setup, so I won't do that. PrintRecording instead saves m_choice and m_start, calls ShowWindow(WHOLE_RECORDING, 0), prints, and then calls ShowWindow(choice, start) to put the view back. That way the printout uses the same DrawPrintChart as always. There are two edge cases. If m_print is null, the method returns early. If the view already shows WHOLE_RECORDING, it prints directly without moving anything. The button's label is a new text id, 10297. Its entry in the UI texts table still needs a look, and it may need a translation.

For the export, I'll split OnExport into ExportWithDialog and ExportAndTell(path). ExportAndTell can be driven from a test without a file dialog. It writes the file and reports the outcome either way. On failure it shows the existing 10197 message with the path and the reason, and returns false. On success it stores the file's folder and shows a message with new text 10298 followed by the path, and returns true. The test expects that text to read "The EDF+ file was written:" followed by a newline and the path. The remembered folder is a file-scope wxString, g_exportDirectory, and not a member, because the requirement is "the last export of this run" across all recording windows. A new window should therefore open where the previous window exported. The folder lives only in memory, which matches "this run". ExportDirectory() is static so that a test can read it. When the string is empty, the dialog falls back to the recording's own folder, as it does now. The folder is updated only after a successful write, so a failed export does not redirect the next dialog to a folder that may not work.

Alongside this, PrintSource::DrawSessionInfo takes a width parameter, where 0 means no limit. I need to pass it through to DrawSessionLines here and in SPO2Frm, hand it on in its print adapter, and accept it unused in the test fake. The whole-recording printout may carry longer figure lines, so the width limit keeps them inside the page.

The test should call ExportAndTell on a path in a fresh subfolder and use wxTEST_DIALOG to check the exact message text. It should then assert that the call returns true, that the file exists, and that ExportDirectory() equals that subfolder. One thing to watch: because g_exportDirectory is global, its state leaks between tests in the same process. A test that relies on the empty fallback would have to run before any export, or else it shouldn't assert on the starting value.

Printing the whole recording should ideally be covered too. At minimum, a test should confirm that after PrintRecording(true) from a narrower window, m_choice and m_start are back where they were. That depends on whether the print path can be run without a real printer, which still needs checking.